When a message box has a long title but a short prompt, the window comes out only as wide as the text. The title bar then cuts the title short and shows something like "Tall…ing", so the user cannot read what the box is about. A message box should be wide enough that its whole title shows next to the title bar's icon and buttons, however short the prompt is.

Today QtInteraction::messageBox builds a QMessageBox with the icon, title and prompt (with line breaks normalised), adds the buttons for the style, and shows it. QMessageBox works out its width from its contents. It leaves only a small allowance for the title: the test I want to write says Qt's own allowance is 50 pixels. That is not enough room for the window icon and the minimize, maximize and close buttons, so a long title gets elided whenever the prompt is short.

The QMessageBox layout is a QGridLayout. I can append a row holding a fixed-height, zero-height spacer that spans every column. Its width is the title measured in the box's font made bold, since title bars usually draw titles bold, plus a constant for the icon and buttons, which I'll set at 140. That makes the grid at least that wide without adding visible height. I do this right after building the box and before adding the buttons. If the layout is not a QGridLayout, for example in some other Qt version, or if the title is empty, I skip it and the box behaves as before. Measuring the title this way is only an estimate, because the real title-bar font depends on the platform, and that is why the margin is generous.

The test should use a long title with the short prompt "Done". It clicks OK, checks that vbOK comes back, and asserts that the box's width is at least the bold title's advance plus 100. That bound is above Qt's 50 but below my 140, so it does not depend on the exact constant.